The parser writes IR by gluing strings together by hand: "JT ", "CONST ", "LOG " plus a level plus a count, and so on, spread across expression, statement and declaration lowering. Each call site has to remember the mnemonic's exact spelling and where the spaces go, so a typo or a missing separator only shows up later as bad IR. I want every IR line the parser writes to get its mnemonic and layout from one shared place. Labels stay as they are, and the emitted IR text should not change in any way.

Today `Parser::emit` takes a finished `std::string_view` and passes it to `sink_.ir_line`. Every caller builds that line itself. Some callers pass a bare mnemonic such as "DUP", "NOT" or "TRYPOP". Others concatenate, as in "CALL " + name + " " + count or "FGET " + type + " " + field. A few helpers take the mnemonic as a prefix with its trailing space already attached. `short_circuit_head` takes "JT " or "JF " as a `const char*`, and `emit_leaf` takes "CONST " or "CONSTF " and appends the token text. `emit_binary` builds "BIN " plus the operator. So the IR vocabulary is repeated across three source files and separators are managed by hand everywhere.

The fix I'm going for is to have the emitter take an opcode from `ir::Op` plus zero to three operand views, and let `ir::line` format them. The parser header gains overloads of `emit` for each arity and a `using ir::Op`. `short_circuit_head` and `emit_leaf` take an `Op` rather than a prefix string, and `emit_binary` collapses to a single call that passes the operator as the operand. I could have kept strings and just pulled them into named constants. That would still leave each caller responsible for spacing and operand order, though. An enum with a formatting function puts both the spelling and the layout behind one table, so a wrong mnemonic becomes a compile error.

Labels are not instructions, so `emit_label` must not route through an opcode. It writes `label_name(n)` straight to `sink_.ir_line`. The lowercase structural lines ("fn", "param", "end", "main") are different: they do go through the table as `Op::Fn`, `Op::Param`, `Op::End` and `Op::Main`, so the table has to carry those exact lowercase spellings.

The edge cases I care about are operands that are empty or carry meaning in their spacing. An uninitialised text variable currently emits "STR " with a trailing space and nothing after it, and will become `emit(Op::Str, "")`. I need to check that `ir::line` still produces the trailing space for an empty operand rather than dropping it. If the IR reader tokenises on spaces, either form may parse, but I want the text to be identical. The same goes for escaped string literals passed through `escape_ir_text`, and for `Op::Log`, where the level and the count become two separate operands instead of one built string. `emit_binary` receives a view from `operator_text`, which has static storage, and interpolation passes the literal "+". `ir::line` builds the line immediately, so the operand lifetimes are not a concern.

The other parser files change the same way: statements, `let` defaults, loops, functions, records and enums. "DECL type name 1" becomes a three-operand call. One of those files uses "CONST none" in loop lowering, which needs the same treatment. I should also grep the rest of the project for any remaining `emit("...")` with a raw string. Once `emit(std::string_view)` no longer exists those calls won't compile anyway, so the build itself acts as a check.

For tests, the point to pin down is byte-identical IR for a program that covers every opcode the parser can produce. That means short-circuit `and`/`or` with their labels, nested `not` and unary negation, string interpolation with `TOSTR` and `BIN +`, an empty text declaration, map and list literals, enum ordinals, record construction versus a plain call, field get and set, `log` forms, try pops on `stop` and `next`, and function, start, record and enum headers. I'd compare the output against the IR the current parser produces for the same input.